The command-line tool has no way to produce a PNG preview of an icon, cursor or animated cursor, and it cannot export a .cur or .ani to the X11 cursor format. Users want both. `thumbnail IN OUT.png SIZE` should give a square SIZE x SIZE preview, using the first frame of an .ani. `xcursor IN OUT` should carry over frames, delays and hotspot so Linux desktops can use existing Windows cursors.

The tool's main function dispatches on the command name. Today it handles info, convert, pixels and ani, and any other name goes to Usage with "unknown command". PrintUsage lists only those commands, so neither feature is reachable. The new commands follow the existing pattern. RunThumbnail and RunXcursor take the argument vector and return an exit code, and they are declared next to RunAni in the tool header. Each gets its own line in the help text so --help documents the argument order. I am keeping the existing exit-status contract: 1 for file errors, 2 for bad usage.

For thumbnails I am adding a general EncodeRgbaPng with a compression level that defaults to 6. WritePngFile takes a Surface, and a scaled preview is just an RgbaImage, so reusing it does not fit well. Edge cases to handle are a non-numeric or zero SIZE, an .ani with no frames, and a .ico input to xcursor, which has no hotspot. Tests should pin down the thumbnail's dimensions, the hotspot and per-frame delays in the X11 output, and exit code 2 for missing arguments.